Loading a table from file bytes should check that the bytes are well-formed UTF-8 in the same fast pass that finds TABs and line ends, rather than leaving that check to other code. This must not change the result. Good and bad multi-byte sequences at any position, including across the sixteen-byte steps, should read exactly as if the bytes had been decoded to text first.

Today `forEachSeparator` returns nothing and only reports TAB, LF and CR positions. For byte input it loads sixteen bytes per SSE2 step and never looks at whether they form valid UTF-8, so that check has to happen somewhere else. I want the byte variant to check as it goes. When a step's high-bit mask is non-zero, I start at the first high byte and walk full sequences with `utf8SequenceLength`. I track how far the bytes are known good, so a sequence that runs into the next step is not checked twice. The scalar tail gets the same check. On the first bad sequence the function returns false and stops, and every separator already handed to `fn` has only checked bytes before it. Callers of `forEachSeparator` then have to handle that false, probably by falling back to the decoding path. That needs a look.

The risky part is the step boundaries. A sequence can start in one block and end in the next, sit on the last bytes, or be cut off at the end of the data. Bad forms also vary: a lone continuation byte, a truncated lead, an overlong form, an encoded surrogate, a value above the Unicode maximum, and 0xFF. The test inserts each of these, plus valid two-, three- and four-byte sequences, at every position in two copies of a line with TABs. It then compares `RowTable::fromFileBytes` against `plainRows(decodeText(bytes), 4)`, so both outcomes must agree everywhere.